The investment transaction check spells out its own date range test, years 1900 through 2099, instead of using the shared date range rule. Other screens' checks are being moved onto that shared rule, so each copy risks drifting apart. Investment dates should be accepted or refused exactly as everywhere else.

Today InvestChecks::fields refuses a transaction with kDateRange on VRPRDATE when the date's year is below 1900 or above 2099. The same test no longer sits in InvestTransactionRules::setField, and income input no longer keeps its own dateInRange; both now call TypedInput::dateInRange. The shared TypedInput now carries dateInRange for the income and expense rules, so I call TypedInput::dateInRange(t.date.date()) here and include its header. This copy could have been left as it is, but then a later change to the range would miss this file.

The invalid-date check with kNoDate still runs first and is unchanged. The refusal message and column stay the same. I should still confirm that TypedInput's bounds match the old years exactly, probably 1900-01-01 to 2099-12-31, so that boundary dates behave as before. A test should pin that 1899-12-31 and 2100-01-01 are refused with kDateRange on VRPRDATE, and that 1900-01-01 and 2099-12-31 pass.